Resource names may contain Shift-JIS text, and the splitter treats a lead byte as starting a two-byte character. When a stray lead byte stands just before a '/', that slash should still count as a separator, so a name like DATA\<lead>/..\..\secret.txt is refused and cannot reach outside the game roots.

The name splitter probably pairs any Shift-JIS lead byte with whatever byte follows it. For a real character that is right: 0x95 followed by 0x5C is one character, and the backslash there is not a separator. But '/' can never be a trail byte. When the splitter lets a lone 0x81 take the following '/', the component it yields probably still contains that slash. That stops the '/' from acting as a separator during splitting, and the ".." checks no longer see the name as it is really laid out. I will make the splitter pair a lead byte only with a byte in the trail range. Any other following byte is left alone, so the lead byte stands by itself as a one-byte character.

I prefer this to stripping or rejecting every name with a stray lead byte, because such names may still name real loose files. The tests go with the existing lookup tests and call SplitResourceName directly. They check three things. The escaping name is refused. DATA\<0x81>/X.TXT splits into DATA, the lone byte, and X.TXT. DATA\<0x95>\X.TXT still gives two parts, with the backslash kept inside the character.